The database menu has no way to merge another database file into the open one, so users must combine data by hand. Add a merge command at the end of the "Daten&bank" menu that is enabled even when the database is empty. The app test that pins the menu layout and the enabled state of each command should cover it.

The test MenusHoldTheCommandTable checks two things that matter here, among others such as the text and shortcut of action 1024. It checks each menu's text as a list of command ids with separators, where "Daten&bank" currently reads "1031 1032 | 1034 1035". It also checks which actions are enabled on an empty database. The frame's BuildMenus is gaining CmMergeFile after CmImport in the database menu, so the menu string has to grow. The new id sits after 1035 in the same group, with no new separator, and the test expects it to be 1036. I probably need to confirm that CmMergeFile really carries that value in the command table.

Merging a file in does not depend on there being data already, so on an empty database the command belongs with the enabled set that includes import and export. It does not belong with the disabled choose, search and delete commands. The test pins both facts: where the entry is placed and that it is enabled. The closeEvent rework around unsaved changes is separate. It probably deserves its own test with an unmodified database and a modified one answering Yes, No and Cancel, plus a failed save that keeps the window open.